When the save-to-folder output writes recovered files, a name repaired for the target (for example "a:b" written as "a_b") can take the name of another entry of the same folder that arrives later, and that entry is then renamed or asked about although its own name was fine. Nobody is told which files, streams or folders ended up under another name, or why. Folders are settled less carefully than files. A folder that cannot be settled counts as a single skip, although none of its files is written. A folder the filter shows is not made unless a file of it is written. The save output and the recovery file tree also settle names in different ways. Names should be settled the same way in both. An entry's own valid name should win over a repaired one. Every rename should be reported with its reason, and skip counts should match what is actually left unwritten.

Today TSaveWalk settles names alone. SettleName repairs refused symbols, asks through FEnv.ValidName unless CanReplaceSymbols is set, and remembers the answer in FRenameAnswer. RecoverFileToFolder then resolves collisions through Exists, which looks at a folder once. For a folder it does not find, it keeps the set of case-folded names the run has written there and treats the folder's own name as written in its parent. The loop asks FEnv.FileExists and remembers FExistsAnswer. Nothing in this looks ahead. Whichever entry comes first takes a name, so a repaired name can steal the name of a later sibling. Folders only get repaired and then joined to their parent path, with no collision check at all. Stream sidecars are written with replace off and no settling. No rename is recorded anywhere.

The recovery file tree holds its own near-copy of this logic. Fixing the lookahead problem twice would let the two drift further apart. So I am moving HasRefusedSymbol, RepairFileName and ReplacementSymbol out of this file into a shared unit. The rename and exists answers and the bookkeeping of names given and kept go into one object, FNames. The walk then only supplies what is specific to a real target. LookAt marks a folder fresh when it is not on disk yet. Before answers what already stands at a name using lstat, or says nothing stands there when the folder is fresh. I am not patching SettleName locally, because the tree would still disagree.

The lookahead itself comes from the walk handler's Entries hook. Before a folder's entries are processed, each entry's own name is kept for its place. Folders are kept under their output folder name, files under their name, with the deleted flag so a live entry can take a name from a deleted one. For a results-page file at token 0, the place is its recorded path. So I am pulling that path building into resultsPath, which also returns the path as found, and both Entries and File use it. Whenever a file ends up not written (the repair was refused, it is too large for FAT, or it does not fit), its kept name has to be released with Forget. Otherwise a repaired sibling would be pushed aside for nothing.

Folders now go through SettleFolder. A folder's name is repaired, and folders of one name merge into one folder. When this fails, every file below it counts as skipped, using TSelectionWalk::CountFiles, instead of a single skip. For each place I carry both the written path and the found path, in FPlaces and FFoundPlaces, so that NoteRenamed can report found path, written path and RenameReason. A rename the user typed is not reported. A found folder the filter shows is made at its turn. The program's own folders, recognised by having no first cluster, still wait for their first file, so no folder is left behind whose files were all filtered out. Streams are settled like files, with owner -1, and a rename is noted under "found:stream".

Other parts have to change along with this. The header needs the renamed-entry record and the include for the shared unit. The FileExists callback gains a bool parameter, so the system environment's lambda needs it, and probably every other caller does too. The tree has to adopt the same object. Repair now also refuses a name that comes out empty, which the old code did not.

Tests should cover several cases. A folder holding both "a:b" and "a_b" should write "a_b" under its own name and move the repaired one aside. Renames should be listed with the right reason: repair, clash, or both. A refused folder should count all of its files as skipped. An empty found folder that the filter shows should be created. A sidecar stream must not overwrite a file whose name it shares. A file dropped for lack of space should free its kept name.